When a split group has a variable with very many categories, for example a nearly unique string or a fine-grained fraction, its category table and per-category counts grow during the run. Every new page of that memory is faulted in while the work itself runs, which slows the run. Before the work starts, the program should be able to judge how much memory each variable's categories will likely need for a given group, giving nothing for variables whose tables stay small. With that figure the memory can be mapped ahead of time on both cores.

`CategoryCoder::ForeseenCategories` already estimates, partway through a group, how many categories the whole group will have. It assumes values are drawn at random from k categories, so the expected number of distinct values after n draws is k·(1−e^(−n/k)). It solves for k by bisection from `fCodes` and the rows seen, then extrapolates to the group's size, capped at `most`. That only works once rows have been coded, while the aim here is a figure before any coding happens. So I am lifting the solving step into a static `CategoriesFor(met, draws, rows, most)`. `ForeseenCategories` then calls it with its own numbers, and its behaviour does not change.

The new `ForeseenBytes(begin, end)` takes 4096 rows spread evenly over the group. It skips numbers that `IsDirect` codes without the table, hashes the rest with `HashRow`, and sorts and deduplicates the hashes to count the distinct ones. Sampling evenly instead of taking the first rows matters, because data is often ordered and the opening rows can mislead. A hash collision only undercounts slightly, and this is a rough estimate anyway. The bytes per category are two `SlotTable::Slot`s, since a power-of-two table at most three quarters full averages about a slot and a half. Added to that are the kept value and two doubles of count. The kept value is one `size_t` for strings with `fWords == 0`, otherwise 8 bytes per word with at least one word.

Small cases should return 0 so that nothing is mapped for them. That covers groups of fewer than 65,536 rows, samples where fewer than one in sixteen of the 4096 draws is distinct, and estimates below 65,536 categories. The sixteen-to-one test compares against the 4096 draws, not the draws that remain after skipping direct numbers. A column of small whole numbers may leave no draws at all, and then the distinct count is 0 and the result is 0. `most` is set to the group's row count, so the estimate never exceeds one category per row.

Elsewhere, `UAInputAdapter` needs to remember its largest split group and add up `ForeseenBytes` over its coders. A heap helper then mallocs that many bytes, prefaults them on the given threads and frees them. That only helps when `KeepFreedMemory` keeps freed memory in the heap. The test should use 200,000 rows with a nearly unique 12-byte string, three colours, whole numbers below 1000 and 100,000 distinct fractions. The string should come out near 48 bytes per row and the fraction between 75,000 and 200,000 categories at 40 bytes each. The colour and small-number columns should give zero, and so should a 60,000-row group.